Several test files each carry their own copy of code that builds a buffer of random bytes, and the copies have drifted. One fills only whole 32-bit words, so odd sizes could keep uninitialized tail bytes. The tests should share one helper that fills every byte.

In the zip extractor test, writesEveryEntry builds its large entry inline. It allocates a QByteArray of 3 MiB plus 17 bytes and fills it one byte at a time from QRandomGenerator::global()->bounded(256). The file digest and update workflow tests hold the same loop as a local randomBytes in an anonymous namespace. The demo's version instead calls fillRange over size / 4 quint32 words, which leaves up to three trailing bytes unset whenever the size is not a multiple of four. The odd +17 here is exactly such a size. I want one implementation in the shared TestFiles utilities, and it must fill every byte for any length, not just the word-aligned part.

With that in place, this test calls TestFiles::randomBytes and drops its QRandomGenerator include. The other copies go away the same way. The extractor test still checks that every entry, including the unaligned large one, is written out exactly. Nothing new needs testing beyond the current comparisons passing with the shared helper.